SetField and SetFreq take a Link and quietly build their own Bridge inside. Callers such as the initialisation sequence, which already hold a bridge, cannot pass theirs in, and tests cannot supply one. Both functions should act through a bridge the caller provides.

Right now each function takes a Link&, checks commoff, and then constructs a local Bridge from that link before calling State and sending its commands. InitSequence and the fuzz scenario already hold a bridge, yet every call into these functions makes another one. That hides the dependency, and tests cannot put a specific bridge underneath. I could keep the Link& parameter and add an overload that takes a bridge, but two entry points would drift apart. Instead the functions take Bridge& and recover the link through bridge.link() when they need state().

The off-line early returns stay where they are, before and after State. The header only needs a forward declaration of Bridge. Every caller has to change. InitSequence passes its bridge_ member. The tests and the fuzz harness need some way to build a Bridge from a Link, probably a test-support access helper. The tests should pin that the command sequence and the error flagging are unchanged.